The services directory is one flat folder that mixes host/runtime plumbing, replacement-pipeline pieces, project exports and video saving. This makes it hard to see which headers belong together. The services should be grouped into subdirectories by area, and every consumer should still build with the new include paths.

This file includes host_handle.h and seven replacement_* headers straight from "services/". Many other sources and tests do the same: the replacement pipeline headers (checks, folders, import, preparation, runtime, segments, video_steps, download, export, frames, people, storage, submit) sit beside host_handle, sessions, task_pool, save_as, local_files, file_dialogs, comic_exports and video_saving. I'm grouping them into services/replacement/, services/runtime/, services/projects/ and services/video/. Everyone keeps including by path from the project root, so each include changes by its path prefix only. I'm not adding forwarding headers at the old locations, because stale paths should fail loudly.

Here that means pointing host_handle at services/runtime/ and the seven replacement headers at services/replacement/. The sources that move, such as replacement_folders, need their own includes updated too. The build file lists and include directories probably need a look. There is no behaviour change, so a clean full build including the tests is the check that matters.